Three model benchmark files each carry an identical copy of the function that reads resident memory from /proc/self/statm. The server benchmarks likewise duplicate a free-loopback-port helper. Each should exist once and be shared, so a fix or change to one does not have to be made several times.

This benchmark file defines ResidentBytes in its own anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by 4096. Two other model benchmark files hold the same function word for word. The RSS-per-object benchmarks depend on it, so all three copies have to agree. I will move it into one shared header under the model bench directory, include that header from each file, and delete the local copies. Here, deleting the copy also lets the two anonymous namespaces that now sit side by side merge into one. The code after it, starting with the RSS-growth benchmark, then stays in the first namespace.

The shared version has to keep the same behaviour, including returning 0 when statm cannot be read or parsed. The fixed 4096 page size probably moves over unchanged, so these numbers stay comparable with earlier ones.

The server benchmarks get the same treatment for FreePort. The shared helper returns 0 when it fails and leaves it to the caller to decide what to do. Each driver keeps its Die behaviour in a thin FreeLoopbackPort wrapper.

The check afterwards is that every benchmark still builds and reports the same per-object RSS figures as before.